The help text on service accounts says a service account gets its creator's policy. In practice it starts with no policy and only gets the creator's policy once one is assigned to the creator with 'kyrix set-policy'. Users are misled about what a new service account can do, so the text should say this accurately.

The help text on identity privilege says a service account "receives the policy assigned to its creator". That reads as if a new service account inherits whatever policy its creator has at the moment it is created. The behaviour I want the docs to describe is different. A service account starts without a policy, and it picks up its creator's policy whenever a policy is assigned to the creator through 'kyrix set-policy'. The sentence about deletion together with the creator stays. So does the rule that the creator must be registered and must not be a service account itself.

I am changing only the wording, not the behaviour. I still need to check that the set-policy handling really propagates to the creator's service accounts and that creation really assigns nothing. A test should pin down both halves: a freshly created service account has no policy, and after set-policy on the creator it holds the creator's policy.